When kelda-host is started with --quiet and the archive fails to start, it still prints "the archive did not start (see its messages above)". With --quiet there are no messages above, so the pointer sends the user looking for output that was never printed. The refusal should say that --quiet hid the messages, and it should keep "above" for runs that are not quiet. The first-configuration-error line that follows should stay exactly as it is, so a quiet run still ends on the cause. The configuration reference's list of mistakes should also cover this quiet case.

Today, when the version comes back 0, main flushes stdout and writes one fixed line to stderr telling the user to see the messages above. If a first error was recorded, it then prints "first configuration error". That text assumes the panel lines were printed. With --quiet they are suppressed, so the line is misleading. The host's own fix is to choose the parenthesised reason from o.quiet, which gives "--quiet hid its messages" or "see its messages above". The first-error line stays in place after it, so in both modes the last line still names the refused setting.

This file is the configuration-reference test. Its mistake table pairs each case with a quoted line from the reference, a set of edits and an exit code. I want a case that runs the same undeclared-group mistake (Variables = nosuch.def in brem.ini) under --quiet and expects the quiet wording with exit 1. The test fixture has no way to pass host options today. PlantChild builds the argument list inline as the program, --seconds, the seconds value, then the ini path. I add an options vector to the constructor, defaulted to empty, and splice it between the seconds value and the ini path. Options then come before the configuration, as the host expects. MistakeCase gets a matching options member, also defaulted to empty, so every existing aggregate initialiser stays valid without edits. The test body passes {} for env and c.options through.

I could have built a separate quiet test by hand, and the host-options test file does something like that for the network example. But feeding it through the existing table keeps the quoted-line check in force: the new wording has to match what the reference documents. I set the quote's flag to false, as the MissingDefinitionFile entry does. It still needs a look at how that flag is used, to be sure the match targets the refusal line.

Edge cases: default arguments must keep every current caller of PlantChild compiling unchanged. The option order matters, because the ini path is positional and must stay last. A test should pin down that under --quiet the run exits 1 and prints the "hid its messages" refusal. It should also check that the unchanged UndeclaredGroupFirstError case still passes, which shows that the first-error line is unaffected.